Some sound tests are flaky because the SDL dummy audio driver plays in real time. Tests that count playing channels can fail when a short sample finishes before the assertions run, for example on a slow or loaded machine. The output-capture helper can also time out quietly and then compare partial data. The tests should be deterministic, and a timeout should show up as a clear failure.

The tests run against the dummy driver, which drains audio in real time. SameNameIsDecodedOnceAndPlaysOnTheNextFreeChannel and NoFreeChannelPlaysNothing play SHOUT several times and then check Mix_Playing and channel assignment. If the sample ends between plays, a channel frees up and the count or the "next free channel" expectation changes with timing. NoFreeChannelPlaysNothing expects Mix_Playing(-1) to be 2 after three plays on two channels, which only holds if neither channel has ended. Calling SDL_PauseAudio(1) right after Sound::init stops the callback, so no channel can end whatever the pace of the test. Making the sample longer or retrying would only narrow the race, not close it. I need to check that no later assertion in these tests depends on audio actually advancing. The stdout capture and find() checks probably don't.

Separately, outputOfPlay wraps only its first waitUntil in EXPECT_TRUE. The second wait, for out.raw to grow by more than 16384 bytes past the recorded size, ignores its result. On a timeout it goes on to read a short file and fails later with a confusing sample mismatch, or with out-of-range reads against readFrom. Wrapping that wait in EXPECT_TRUE too makes a timeout report where it happens.